Making card pictures for a print job takes far more memory than it should. Only JPEG files are read at the size the card needs; PNG, TIFF, JPEG 2000 and the others are decoded whole at full size, then copied again to turn and convert them. Several pictures are made at once, with nothing bounding their sum, so a job of large photographs can exhaust memory. Every format should be read no larger than the card needs, each picture should be copied as little as possible, and the memory that pictures in flight use together should stay bounded.

MakeCardPicture reads the whole file into a string first. Only for JPEG does HeaderSize get the dimensions from the header; for every other format Decode runs with no minimum, so the full-size image exists before the fit is known. Then the picture is converted to RGB888, TurnQuarterLeft makes a second full copy when the card needs it turned, a view of the kept part is converted to RGB32, and FittedToDevice makes the printer-sized copy. TCardPictureQueue runs up to eight workers, clamped from hardware_concurrency, and nothing limits what they hold together. So the peak is several full decodes plus their copies, for no gain when the card shows a small crop.

The decoders elsewhere can now reduce while decoding and report from a header alone what they will give: ProbeImageBytes returns the picture's Size, the DecodedSize for a requested minimum, and the decoder's WorkingBytes. I build on that. I read only the file's start with ReadImageFileStart, capped by a HeaderBytes constant of 1 MiB, which also tells me the file's full length. I probe it, plan the card from the size, and probe again with the plan's minimum to learn the real decoded size. Working out the plan moves into PlanCard, which yields the turn, the fit, the kept part, the device size and the minimum decode size, transposed when turned, so I can call it from the probed size or, failing that, from the decoded image. When the fit draws nothing I return before reading the rest of the file.

To bound the total I add TPictureMemoryBudget, shared through CardPictureBudget with a limit of 768 MiB. Before reading the whole file each picture holds, through a scoped TBudgetHold, its file size plus WorkingBytes: the decoder's own need plus two RGB32 images of the decoded size, covering the kept part and its fitted copy. Acquire waits until the bytes fit, but lets a picture through when nothing is in use, so a single picture larger than the limit still gets made instead of waiting forever. Release and SetLimit wake the waiters. Peak and ResetPeak are there so a test can see the high-water mark. A simpler fix would be to cut the worker count, but that slows jobs of small pictures for the sake of large ones; a byte budget only throttles when memory actually runs short.

The copies shrink too. KeptPart goes from the 24-bit decode straight to the kept RGB32 part in one pass, reading column w - 1 - y for each turned row, so the turned full copy never exists. The bytes string is freed right after the decode, and a null result from KeptPart or from FittedToDevice still becomes "not enough memory".

Edge cases: a TIFF whose directory sits at the end of a file larger than the start I read cannot be probed from it, so after the full read I probe again and plan from that; if probing still fails I decode with no minimum and plan from the decoded size. In that case the hold is sized from a failed probe, probably small, which I accept. I also pull the worker count out into CardPictureWorkers so the budget and the queue can agree on it.

Tests should pin down that each format reduces by a whole factor toward the asked size and that its header reports the size and the decoded size truthfully, including deflate and alpha TIFFs and tiled JPEG 2000. They should check that turned and cropped cards match the old pixels, and that the budget's peak stays within its limit while a lone oversized picture still goes through.